An avatar owns the creation record the host hands it, but handing it a second record just overwrites the first, so the earlier one leaks. The sanitizer build's leak check would flag it. Giving the same record again must still be fine and must not free it.

Separately, the first-build notifications to the host are wrapped together. If one host call throws, the calls after it are skipped. For example, a view that throws in its ready callback leaves its observer never told, and a failing 3D copy callback keeps the plain copy callback from hearing. Each host call should be attempted regardless of the others.

Right now setEntityViewPtr is inline in the header and only assigns m_entityCallback. The header comment already says the avatar takes ownership of the record. So a second call with a different record drops the old pointer without freeing it. I'll move the definition out of line and delete the held record only when the new pointer differs, then store the new one. The equality check matters: a host that passes the same record twice would otherwise have it deleted and then kept as a dangling pointer. Deleting null is harmless, so the first call needs no special case. The header comment should now say that a different earlier record is deleted.

In notifyHostOfFirstBuild, the whole switch over record.type sits inside one avatar_detail::guarded call. For type 0, an exception from view->onInstanceReady therefore skips record.observer->onViewReady. The copy branch has the same problem: m_rtt3DCallback and m_rttCallback share one guard, so a throw from the 3D callback starves onCopyCreated.

I'll give each host call its own guarded wrapper. The null checks and the ready cases' creature checks move outside, so those guards only cover host code. The where-strings and the order stay the same: view before observer, rtt3D before rtt. I considered catching inside a single guard and continuing, but separate guards are simpler and keep the reporting the same. The observer's call still reads view->getViewKey() inside its own guard, so a throwing key lookup only costs the observer.

Tests: an avatar given a second, different record before its build should notify only through the second one. For both a creature and a player, the first view sees no calls, and the second view sees the wolf and then the hero after updates. That test also passes the same record twice to the player, to pin down that reassigning it does not free it. The leak check in the sanitizer build would flag the replaced record if it were not freed. A throwing-view test for the split guards would be worth adding. I should also check whether any other caller relies on the old overwrite-without-delete behaviour.